The header declaring the maker framework (CMakerPage, CMakerSheet, CMakerDialog, runMaker, ModuleRegistration and the KORVANE_MAKER_EXPORTS macro) does not match the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword, the runMaker template declaration is split from its function, and the export macro packs a whole function body onto one line. The header should be reformatted to the shared style so automated format checks pass and later diffs show only real changes. Nothing the header declares or expands to may change.

The header is laid out in an older style. In CMakerPage, CMakerSheet, CMakerDialog and ModuleRegistration, public, protected and private start in column zero. runMaker puts template <typename Window> on its own line above the signature. KORVANE_MAKER_EXPORTS defines GetModelMakerName with its whole body on a single line, and its continuation backslashes are aligned to a wide column. None of this is wrong for the compiler. It just differs from how the other sources are being formatted, so a format check flags the file and any later edit picks up whitespace noise.

The target style probably comes from the project's clang-format settings, which the other files are also being run through. Those settings indent access modifiers two spaces inside a class body that uses four-space members. They allow short function bodies on one line only when the function is defined inside a class, which is why the in-class one-liners such as helpBits stay as they are. They also put a short template declaration on the same line as its function. I will apply that style to this header with the formatter rather than by hand, so it matches byte for byte what the check expects. Picking a different style just for this file would defeat the point.

The export macro needs the most care. Splitting GetModelMakerName's body across lines means every new line must still end in a continuation backslash. Otherwise the macro stops early and CreateModelMaker falls outside it. After formatting, the macro should still expand to the same two extern "C" functions with default visibility, returning CString(nameString) and calling frame::runMaker<WindowClass>(text). The runMaker body should come out unchanged: it saves the resource handle, switches to instance() when that is set, and restores the handle afterwards. Comments and declaration order should come out untouched as well.

Nothing else in this header needs a semantic edit. The sibling sources that are being formatted in the same pass will get the same treatment for their access specifiers, one-line functions and single-line loops. Any non-formatting edit that lands alongside belongs with its own reasoning, not with this reformat.

For verification, every plug-in that uses KORVANE_MAKER_EXPORTS has to build, and its exported symbols should stay the same. Running the formatter over the header a second time should produce no changes, and the format check should report the file clean. Any existing tests that drive a maker through runMaker should keep passing without modification, since the compiled code should be identical.